Drawing on a canvas whose target picture is empty misbehaves. A canvas can point at an image that has never been sized, for example a control's own picture before the control is first drawn or resized. Today each drawing call only checks that a target exists, not that it holds any pixels. Painter-based calls then run against a zero-sized image, which is pointless at best and probably produces Qt painter warnings. Drawing on an empty target should quietly do nothing, and a custom control should have a usable picture from the moment it is created.

Every drawing entry point in TCanvas opens with the same guard, a null check on target_. The checked entry points are Plot, LineTo, FillRect, Rectangle, Polygon, Arc, TextOut, TextCentered, Draw, CopyRect, Pixel and SetPixel. That guard only covers a canvas with no target at all. TCustomControl builds its canvas as canvas_(&image_), so target_ is never null there. The image it points at, though, starts life as a default-constructed QImage with no size until something gives it one. The pointer check passes, and the rest of each function runs against an empty image.

For the per-pixel paths that is mostly harmless. Plot, Pixel and SetPixel compare against target_->width() and height(), and with a zero-sized image those bounds reject every point. FillRect clamps its right and bottom edges to the image size, so its loop probably does nothing. The QPainter-based calls are another matter. Rectangle, Polygon, TextCentered, Draw, CopyRect and probably TextOut and the wide-pen part of LineTo open a QPainter on target_. Painting on a null QImage is a case Qt complains about at runtime rather than silently ignoring. Some of these paths may also still call Changed(), so OnChange fires for a picture that did not change. That part still needs a look.

I want one notion of "there is something to draw on". It should hold a non-null pointer and an image that is not isNull(). I will put it in a private inline Ready() helper next to Plot and Changed in the class declaration, and replace the bare target_ test with it in every guard. I could instead add an isNull() check only to the painter-based functions, since those are the ones that misbehave. That would leave two kinds of guard that drift apart the next time a primitive is added. The bounds checks in Pixel and SetPixel would also keep working only by accident of a zero width. A single predicate keeps every primitive's early return meaning the same thing. All other conditions in the guards stay exactly as they are: the coordinate range checks, psClear, empty point lists, empty text, and non-positive destination sizes.

The other half is making sure controls rarely hit the empty case in the first place. TCustomControl's constructor should call EnsureImage() before anything else. Code that draws during construction, or before the first paint or resize, then has a real picture to work on instead of being silently dropped by the new guard. I still need to confirm what size EnsureImage gives a widget that has not been laid out yet. If that is zero, Ready() is what keeps the early draws harmless.

Separately, I am making ClientWidth and ClientHeight virtual, with a comment that the drawable area excludes scroll bars. Controls that carry scroll bars can then report their real client area. Callers that size drawing from these values keep the default width() and height() behaviour unless a subclass overrides them.

A test should give a canvas a default-constructed QImage as its target. It should call each primitive, including the painter-based ones, and check that nothing is drawn and Pixel returns clBlack. Ideally it also checks that no Qt painter warning is emitted and that OnChange is not fired. A second test should construct a TCustomControl and check that CanvasImage() is usable straight away. A third check should confirm that drawing on a properly sized image still changes the expected pixels, so the stricter guard has not blocked normal drawing.